When the open study file is removed, the writer copies it to a new file under its name. Two things go wrong around that. When the copy takes over, the old nameless file is closed at once, and closing a large nameless file frees all its blocks together, which can hold up the reading of samples. Also, the new file is made as soon as the removal is seen, so an `rm -r` still running can find the folder made again under it. Both should stop, and the close must still save the data.

Today, when Look sees StudyFile::Fate::Removed, it calls ResetRetry and reports the removal, so the next sample may already begin the copy. When CopyStep finishes, it calls file->Close() on the nameless original and swaps in the successor. That close is a single step of unbounded cost. The copy itself is already spread out by kCopyStepBytes per sample so the reading is never held up for long. The close should get the same treatment.

So instead of closing, I keep the old file as `retired` with its written length. Then, on each sample where no copy is under way, RetireStep truncates it by kRetireStepBytes. When the length reaches zero, or a Truncate fails, it closes the file and drops it. A failed truncate just falls back to the plain close, so nothing is left stuck. CloseFile must also close any retired file left over. Whether a second copy can finish while a retired file is still held, and what happens to that one, still needs a look.

For the folder, I add Backoff() right after ResetRetry in the Removed case. The first try then waits rather than coming at once. That breaks CloseFile, which begins the last-chance copy only if RetryDue. A removal noticed only at close would then often not be copied. So CloseFile resets the retry and always begins the copy when the file was removed and no successor exists. Tests: the backoff test should pin the first try at 3 + kPacksPerSecond packs, and the gaps should then start at 8. The removed-file test needs more samples for the later copy to finish.